While the main window receives from a TNC, it shows nothing about what the TNC has heard. Frames from other stations and frames with bad framing pass unseen. The station's own event log can only be read outside the program. Connecting also always needs the dialog, even for a TNC that should come back on its own at start. Operators need to see reception counts while a connection is live, to open the station log from the View menu and watch it grow, and to have the last chosen TNC reconnect at start when they asked for that.

Today the header declares ConnectToTnc taking only a host and a port, and AskAndConnect passes the dialog choice's host and port to it. The new TNC dialog can also choose a serial line and a "Reconnect at start" option, and a host and port cannot describe a serial line. So I add an overload that takes a TncAddress, forward-declared next to TncChoice, and I keep the host/port form because existing callers use it. ConnectAtStart reads the remembered TNC and connects only when reconnectAtStart was set. It returns false otherwise so that startup can decide what to do next. Both connect paths still respect session_.CommandsAllowed().

The counts need a QLabel member in the chart frame's title row, because the status line has no room for them. Refresh sets its text from the live connection's CountsText and shows the label only when that text is not empty. ShowStationLog creates the StationLogWindow on first use, keeps it in a member, and raises it. A test should check the exact counts text for a mix of frames, and that the label stays hidden when nothing has been heard.